When a watch cycle finishes, the background worker thread hands its result to the main window by posting a queued call into the window from that thread. Cross-thread posting into Qt's event machinery is hard to reason about, and it makes the thread-checking hand-over tests noisy. The worker should only announce that an outcome is waiting, and the window should notice this from its own event loop and collect it. Shutdown must stay orderly, and the hand-over tests must still exercise drawing and sorting while lists arrive.

Today `TimerTimer` calls `worker_.Start` with the client list, a callback and the cycle interval. The callback runs on the worker thread and uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to get back onto the GUI thread, where it calls `worker_.Take()` and then `CycleDone`. So the worker reaches into Qt's event queue for this object from another thread. I'd rather the worker only fill its mailbox and ring something the GUI thread can watch. The worker probably offers a readable file descriptor for that, so I can wrap it in a `QSocketNotifier` for reading that belongs to the form and is created once in the constructor. On `activated` it does the same `Take`/`CycleDone` step. `Start` then drops the callback and takes only the clients and the interval.

Order matters at teardown. The destructor already sets `closing_`, stops the timer and waits for the cycle. After `Wait()` I delete the notifier and null it, so nothing watches the descriptor when the worker member is destroyed and probably closes it. A stray activation with nothing in the mailbox is harmless because `Take` returns an empty optional. The header needs a forward declaration and the pointer member.

The hand-over test should keep checking that lists arrive whole while the grid draws and sorts. Drawing through `grab()` or showing the window pulls in Qt's own uninstrumented threads. So the test should render the viewport into a `QImage` and start the first cycle with `TimerTimer()` directly rather than `ShowClick()`.